At startup, the background thread that reads registry store values ahead starts before the main window even exists. During the first load of the list it competes with that load for no benefit. It should start only after the first load's rows are in, before the first scan.

Right now Run() calls readAhead.Start() straight after filling the ReadAheadRegistry with the store keys. So the read-ahead thread is busy during the whole first load, and that is when the list itself is reading. frmMain already has one spot where the first load is known to be done. In AfterLoadWork, when firstTickDue_ is set and the list is no longer Processing(), it clears the flag, seeds the monitor with the rows and runs OnTimer(). That is the right moment to let the read-ahead begin. If the thread has not started yet, the stores are read directly, so nothing breaks before that point.

I would rather not hand frmMain the ReadAheadRegistry itself. Instead, MainWindowParts gets an optional callback that defaults to empty. frmMain keeps it and calls it once, just before Seed, if it is set. Run() passes a lambda that starts readAhead and ignores the result, as before. A test should check that the callback fires exactly once, only after the load finishes, before the first scan, and that an empty callback is fine.